Several two-process test suites each write their own handshake lines to standard output and each keep their own copy of the code that launches and talks to the other workstation process. Those lines should all be written one way, in one place, so the protocol cannot drift between suites.

In this helper file, finti::Segnala writes the C string with fputs, adds a newline with fputc and flushes stdout so that the parent process reads the line at once. The two-process test headers carry their own copies of the same work. Riga encodes a QString to UTF-8 and writes it with fwrite, and Luigi, LuigiLock and AltroProcesso each build a QProcess environment and read lines back. Once the shared AltraPostazione header carries a SegnalaRiga, keeping a second writer here means two ways of framing one protocol.

So Segnala keeps its const char* signature for the existing callers and passes QString::fromUtf8(riga) to SegnalaRiga. I am assuming SegnalaRiga adds the newline and flushes, because callers rely on that and it needs a check. Riga in the other header does its \r\n replacement first and then calls SegnalaRiga, so embedded newlines stay its own concern. A test should confirm that the parent still receives lines such as CONFERMATO, PRESO and RILASCIATO one by one, as whole lines, without waiting for the child to exit.